The frame tests drive drawing through a call that no longer fits how a frame is made. The game's rules are being separated from the drawing. A frame is now a rules step under a ruleset, followed by drawing what that step decided. The frame tests need to exercise that same path, so they go on checking the polarity filter, the brain flash with its beat advance, and the copy to the screen.

These tests call draw_screen() with no arguments. That form relied on the drawing code reading and advancing the rules itself: it bumped frame_count, advanced seconds when the brain flashed, and rolled the drawing's random numbers. The rules are moving under their own headers, and a frame is being split in two. First a rules step runs under a Ruleset and records what is to be drawn. Then draw_screen takes those draws. The fixture is gaining a draw_play_frame() helper that does exactly this, using the keyboard rules built from the first ball's size. The other test files are switching to that helper as well. I should use it here rather than build a Ruleset in each test, so every suite runs a frame the way the loops do.

The assertions stay as they are. frame_count still rises by one per frame. seconds still advances only on a flash beat. The corner pixel still takes the polarity colour on every second frame. The screen pixels still match the buffer. What these tests must pin down is that the split kept those side effects, in particular that the frame step rather than the drawing now moves frame_count and seconds.